Drawing a line automatically into a finished map often gives routes that read badly. The line bends halfway between stations when it could turn at one. It makes long detours around lines it would cross anyway in the real geography. It takes a place at a shared station that leaves the next stretch awkward. It is drawn in scattered pieces rather than on from where it last ended. It may also cross another line at a station point where that line turns or branches. The drawn line should follow the network plausibly, so that adding lines needs little manual repair.

Today the router draws a line run by run. `routeRuns` first takes runs whose ends both have places, then runs from one placed station, and within each group picks the shortest. Each run goes to `Search::find`, which stops at the first target state it pops. The costs take no account of where a turn happens, since `m_costs.turn` is used both on the raster and for `stationTurn`. Every crossing of another line between stations costs `kCrossingCells`. At a station, `lookahead` only roughly estimates the place, so the place a run takes there can leave the next run a poor start.

I want several fixes that work together. Bends between stations should cost more than bends at a station. I will add `bendBetween` to the raster turn costs and keep the plain `bend45`/`bend90` values in a separate `m_stationTurn` for turns at stations. `bendBetween` has to exist in `layout::Costs`, so I need to check that struct and its defaults. I also have to confirm that a `segmentsCross` helper is available for the geography test.

For crossings, a fixed penalty pushes the line into detours around lines it really does cross. In `spaceOf` I will compare each stretch of the run, using `m_positions`, against every other line's consecutive station pairs. I skip pairs that share a station with the stretch and stations with no position. The lines found go into `crossedByGeography`, and crossing them costs `kGeoCrossingCells`. With no positions, the space stays as it is now.

For the station place, a better guess inside `lookahead` would still be a guess. Instead I will let the search keep running after the first target. `findAll` records the first path to each target and stops once the popped f exceeds the best cost plus the slack. It also stops when every target is reached, or right after the first one when the slack is zero. With zero slack, `find` is just the cheapest of `findAll`, so current behaviour holds. In `routeOne`, when `nextRunAt` finds a pending run from an unplaced shared station whose far end is placed or targeted, I take the ends without lookahead and search with `kLookaheadCells` of slack. `viaBest` then turns each reached place into a source, with its arrival cost and the station turn into each way. It runs the next run's search from all of these and keeps the place its path starts from. It falls back to the cheapest path when the next run finds nothing, and it skips paths shorter than two nodes.

For the drawing order, a run that goes on from the station the last run ended at ranks first, by a large offset. After that come runs touching a line end, then the shortest. The picked run is flipped, swapping a and b and reversing the chain, so that it starts from the continuing station or from a placed station. `last` becomes `run.b` after each run. For station points, `endsAt` will only offer crossing at another line's station point when `passesOrEnds` holds. That means one line passes there straight, or it ends there.

Tests should pin several things. A geographically crossing line should be crossed, not detoured around. A line with intermediate stations should bend at a station rather than between two. `findAll` with zero slack should return the same path as `find`. At a shared station, the place should be chosen for the next run's benefit. Runs should be drawn in a continuous order from a line end. No crossing should be offered at a station point where the other line turns or branches.